Opening a large spectrum takes far more memory at its peak than the spectrum needs. The wavelength and intensity arrays are read, then copied whole into the spectrum. For files of around a million samples this copy is wasteful. The peak resident size while opening a text or FITS spectrum should come down, so big files open without doubling their footprint.

Today both ReadTextSpectrum and ReadFitsSpectrum read the wavelength and intensity vectors and then hand them to CSpectrum::SetValues as a count and two raw pointers. SetValues probably copies them into the spectrum's own storage, so for a moment the local vectors (or those inside the FITS result) and the spectrum's copies are all alive. That doubles the two arrays at peak. The vectors are never used again after that call, so there is nothing to keep. I want the spectrum to take ownership of the vectors by moving them in, through a TakeValues overload on CSpectrum that accepts them by value or rvalue. Copying element by element from pointers cannot avoid the second allocation. The FITS case moves out of oFits's members, which is fine because oFits is only read for metadata afterwards. The SetValues call also passed an int32_t count, and a move needs no count. TakeValues still has to be added to CSpectrum. It must keep whatever state SetValues sets up for plotting, and I should check that the two arrays have the same length.

To hold the gain in place, a benchmark opens a 10^6-line text file through CSession the way the window does. It calls PlotAllValues, since plotting might add its own copy, and it reads the VmHWM rise from /proc/self/status after clearing it. It then reports the peak as copies of the 16 MB pair of arrays, so a drop in that number shows the extra copy is gone.